When `wlft exec --continue` hits a repository session whose state cannot be read, it quietly starts a new Wayloft session. The user loses the thread and is never told. That path should say that a new session starts instead of continuing, and name the file it could not read, so the user knows what happened and where to look.

`BearingsSession::resolve` builds a `WayloftContinuityStore` with a `ProcessRunner` and forwards the repository, the opencode harness, the engine ID, `latest` and `fork`. The store's resolve can now report through a `std::string*` notice, which the zaz launch in `Main::launchZaz` already uses. This opencode wrapper has no way to pass that notice on, so a fallback here stays silent. I'll add a trailing `std::string* notice` parameter, defaulting to nullptr in the header, and forward it to the store. Existing callers keep compiling, and the launching caller can opt in.

The caller that launches opencode still needs a look, so it passes a string and prints "wlft: " plus the notice to stderr, as zaz does. The launch test should pin both cases. A state that has grown past `files::kStateFileBytes` still continues, with only the banner on stderr. A broken "{" state starts a new session, and its notice, printed before the banner, names the state file.